The number-formatting and class-description helpers (shortest round-trip text for a double, six-significant-digit text, padded summary lines, a one-line class description and the plot subtitle) live only inside the command-line tool, in the global namespace. Every subcommand reaches for them, and anything else built on the library cannot use them without copying them. I want them to be part of the library, so the tool's reports, CSV files, sample files and plot captions keep the same text and library users get that same formatting. Every existing output must stay byte-for-byte the same.

This file defines `exact`, `sig6`, `line`, `classSummary` and `plotSubtitle` as free functions in the global namespace, and the tool's shared header declares them. `exact` writes the shortest text that reads back as the same double, using `std::to_chars`. `sig6` is `%.6g` through `snprintf`. `line` pads a label to a column (47 by default, with at least one space) and prints the value to six digits, or "not computed" for NaN, followed by a tail and a newline. `classSummary` renders mean, covariance and prior. `plotSubtitle` gives both classes in full up to three dimensions, and beyond that only the dimension count and the priors. The text report, the CSV table, the draw, fit and sweep subcommands and the curve plot all call these helpers.

The problem is where they live. They are general formatting of library values, a `Model` and doubles, but they sit in the tool. The library's figures already take a subtitle string from outside, so any other program that wants the same caption or summary line has to rewrite them. I'll move all five into the `gaussbound` library, in the library's namespace, behind a library header that the tool's header includes. `plotSubtitle` describes the model and is not specific to a plot, so under the library I'll name it `modelSummary`. The other four keep their names, so call sites only gain the `gaussbound::` qualifier.

I could keep them in the tool and only wrap them in a namespace, but that leaves the duplication problem for library users. I could also move `figure` and `missingFigure` along with the rest, but `figure` returns `nlohmann::ordered_json`, and I'd rather not bring a JSON dependency into the library's text helpers. Those two stay in the tool.

The behaviour has to carry over exactly, because scripts parse this output. The first Chernoff line in `textReport` passes column 46 on purpose (the comment says earlier releases printed it one column short), while every other line uses the default. So the default of 47 has to move with `line`. NaN must still print "not computed", and infinities must still come out as `%.6g` prints them. `exact` must keep producing shortest round-trip text, or the CSV and sample files will change. The dimension threshold in the subtitle must stay at "more than three".

I have to qualify every caller: `textReport` and `csvTable` here, `sampleFile` and `runDraw` for draw, `intervalLine` and `fitFigure` for fit, the sweep's error message, `csvRows`, `textRows` and `modelPoint`, and the curve plot in `main`. Any call I miss will fail to compile, which at least makes it easy to find. After the move, the includes for `to_chars` and `snprintf` in this file are probably no longer needed here, so that needs a look. The library build also has to compile the new source file.

Tests should pin down the text. The full text report should match as a golden string, including the 46-column first line and the optional parts-error line. A NaN figure should render as "not computed". CSV values should read back bit-identical to the doubles written. The subtitle should come out in both forms, one model at three dimensions and one at four, checking the threshold. With the helpers in the library, they can now be unit-tested directly, without running the tool.